When a command line holds a NUL character, the runner still goes ahead. The system ends each argument at its first NUL, so the program gets a shorter argument than the one written. A path like "/m/keep.flac<NUL>/x.flac" arrives as "/m/keep.flac", which is a different file. The command may then act on the wrong file without any warning. Such a line should not start anything at all. The user should get a clear stop message instead. No run should be reported as over, and no exit status should be left over from a previous run.

Today ChildProcess::start splits the line and tries to spawn. The outcome is Started, PipeFailed or SpawnFailed, and DOSOutputs::ExecuteCommand shows a stop message for each failure and returns an empty string. Nothing checks the line for a NUL, so an argument containing one gets cut at the system boundary. The child runs on the shortened argument. A NUL can never act as a separator, so wherever it sits in the line it ends up inside some argument. That means I can refuse the whole line at once without working out which argument it belongs to.

I will make start check for a NUL first, before resolving the command or opening a pipe. Doing it there covers every caller, not only DOSOutputs. It also means nothing is opened, so no descriptors leak. It gets its own StartResult value, ArgumentHoldsNul. Reporting it as SpawnFailed would show the misleading "File or command not found". In ExecuteCommand the new case shows "Not started: an argument of the command line holds a NUL character, which would cut it short". Every refusal path repeats the same show-then-return step, so I will fold it into a private refuseStart helper. The header comment for start also needs updating.

The DOSOutputs test should loop over refusals: a missing program, and a real program whose -i argument contains a NUL. Before each refusal it runs the program successfully, then deletes its marker file. After the refusal it checks that the result is empty, the exit status has been reset, and the marker was not recreated. The messages should come out in order, followed by the empty-line message. `over` should be 2, one per successful run. Descriptor counts should match. ChildProcess should also be tested on its own with NULs in quoted and bare arguments and in the program name.